The spectral detector and the long-term spectrum each compute a band's level relative to the spectrum's broad shape. Each one smooths the levels with triangular weights over two octaves either side and subtracts the result. The two copies are nearly identical, each carries its own copy of the two-octave width, and only one explains why that width was chosen. If either copy is tuned alone, the detector would judge bells against a different notion of "shape" than the frames it reads. We want a single shared definition so the two cannot drift apart, with unchanged numeric results.

Right now, SpectralDetector.cpp has a private smoothedAgainst that, for each usable band b, takes a triangular-weighted mean over bands from max(0, b − kSmoothingBands) to min(usable − 1, b + kSmoothingBands). The weights are kSmoothingBands + 1 − |n − b|, and the function writes the level minus that mean. scanBells uses it to put a synthetic bell through the same "against its own shape" transform when againstSmoothed is set. LongTermSpectrum::frameLevels has the same loop inline and writes relativeLevels. Both define kSmoothingBands as 2 * SpectralBands::kBandsPerOctave. Only the LongTermSpectrum copy explains the choice: wide enough that a broad boost stands out.

The problem is the duplication, not a wrong result. The detector compares residuals against bell shapes that have been through the identical transform the frames went through. That comparison is only meaningful if the two transforms match exactly. Two hand-written loops and two constants make that a coincidence rather than a guarantee. spectralFeatures also gates on usableBands <= kSmoothingBands, so the width is a third point of coupling.

I'll move the transform into a shared SpectralShape header, exposing levelsAgainstShape(levels, usable, out) and a kShapeSmoothingBands constant. The two-octave comment travels with it. Both call sites switch to the shared function, and the spectralFeatures guard uses the shared constant. Making the detector call into LongTermSpectrum, or the other way round, would be the obvious alternative. That would tie an analysis stage to a storage stage for the sake of one helper, so a small standalone unit is cleaner. The two loops differ slightly: the detector computes the window bounds in the loop condition while frameLevels names them first, and both cast the result to float on output. So the shared version stores float(levels[b] − weighted/weights) with double accumulation, and results should be bit-identical.

Edge cases carry over unchanged. Near the ends, the window is clipped rather than reflected, so edge bands average over fewer neighbours. Bands at and beyond usable are not touched by the transform. frameLevels still zeroes those itself afterwards. scanBells only fills the first usable entries of bell. The out parameter must not alias the input, since each output reads many inputs. Both call sites already pass distinct arrays, and the function's comment should say so. While I'm in the detector, the two overlong lines in BellShapes get wrapped. That's formatting only.

For tests, I want to pin down that levelsAgainstShape matches the old formula on a few hand-computed inputs. A flat spectrum should give zeros. A single-band spike should show the expected triangular dip around it, and an input with usable smaller than the window should clip correctly at both ends. An existing frameLevels or spectralFeatures regression on a fixed input should produce the same relativeLevels and detections as before. The test suite probably needs a look to see whether such fixtures already exist.